Every flash driver test that needs a private profile folder repeats the same two steps. It makes a scratch folder, then calls setenv on XDG_CONFIG_HOME by hand, inside a SetUp or at the top of a TEST. This is copied across the lock, erase, loss, in-system and file-lookup suites, and each file includes cstdlib for it. It is easy to forget the call or to get the order wrong. The wanted outcome: one helper in the shared test support that is the driver's profile folder from the moment it exists, so a test only has to declare it.

Right now each fixture holds a member `TempFolder config_, folder_` and calls `::setenv("XDG_CONFIG_HOME", config_.path().c_str(), 1)` first in SetUp. Standalone tests such as `DriverFlashLockWalk.EveryBlockUnderAnyChunkOnce` do the same with locals. The only thing that makes `config` different from `folder` is that setenv call. The fact that it is a profile folder lives in the test body, not in the type.

I want a small class in the test support header, derived from TempFolder, whose constructor sets XDG_CONFIG_HOME to its own path. Deriving keeps `path()` and `write()` available, and it keeps removal on destruction. A free helper function would still leave every caller to pair a folder with a call. A fixture base class would not help the plain TESTs. Tying it to construction means the variable is set before SetUp runs, because fixture members are built before SetUp is called. Locals get the same ordering simply by being declared first. One point is unchanged: the environment variable is not restored when the helper is destroyed. That is the same as today, where each test sets it afresh. So I leave it alone and still have each test make its own ConfigHome.

Every site needs the same edit: split the combined member declaration into a `ConfigHome` and a `TempFolder`, drop the setenv line, and drop `#include <cstdlib>` where it was only there for setenv. One file brings names in with `using agditest::TempFolder`, and it needs a matching using for ConfigHome. The "no stored Path" comment moves onto the member declaration. No new test is needed. The existing suites should pass as before and show that the profile folder is still in effect when the driver reads it.